The game's countdown clock (seconds allowed, seconds remaining, and the gave-up mark) lives inside the whole game state. The phase logic and the countdown have to take the entire board and session state just to touch three numbers. The clock should stand on its own so the countdown, give-up handling and time-bar share can be reasoned about and tested without the rest of the game. The time bar should also get a plain share of time left rather than twips tied to the window's design width. Behaviour must stay the same.

Today onGiveUp takes a GameState and sets timeLeft to 1 and gaveUp to 1 on it. countdownTick and timeCaption also read those fields from GameState, and timeBarWidth mixes the clock with the window's design width and the 7215-twip constant. The phase header includes the game state header only for that. So the clock is tangled with everything else in the state. Any test of a phase event has to build a full GameState even though only the clock fields matter.

I am moving timeTotal, timeLeft and gaveUp into a small Clock struct next to the countdown code. I am adding a startClock for a deal that fills in the 180 seconds. countdownTick, timeCaption and onGiveUp will take a Clock. I could keep passing GameState and only touch the three fields. That would leave the dependency in place, so the phase header will include the countdown header instead. timeBarWidth becomes timeShare, which returns a 0-to-1 fraction. It still clamps negative time to nothing, and it returns 1 when timeTotal is 0, before any game has been played. Scaling to pixels belongs to whoever draws the bar. The callers in the window and session code need a look so they hold a Clock and scale the share themselves. endGame still works on GameState because it resets the level.

In the phase tests, the table rows become functions of Phase and Clock, and each row builds a fresh Clock. The give-up test should still pin down the same things. After a deal and a give-up, timeLeft is 1 and gaveUp is 1 on the clock, and the phase flags match the table: timer1 on, pause, reDo and fail off, option left as it was. That shows the move changed no behaviour.